The system-level tests pin the platform names to hard-coded numbers one through eight. That says nothing about the rule that matters: a keymap that names a platform as its minimum loads on exactly that platform. Another test asserts that the running system is level 9, so it depends on the host, whether native Windows or Wine. The tests should instead tie each platform name to the level of the Windows version it names. They should also check that later systems meet every minimum, and they should stop depending on the machine they run on.

Today PlatformNamesAreLevelsOneToEight walks the names "32s" through "xp" and expects platformLevel to return i + 1. The property keymaps rely on is that platformLevel(name) matches systemLevelOf for the OS version the name refers to, and this test states the numbers without that link. If the level table were renumbered, the test would break for no reason. If the two functions drifted apart, the test would stay green. TheRunningSystemIsALaterNtOrWineSystem calls systemLevel() and expects 9, which depends on the host. Under Wine it holds only because Wine reports Windows 7 by default. I drop that test. Reading the version itself is already covered by the system-info test that compares against what the OS claims. I do not want to add a Wine probe here, and that suite is moving away from one.

I replace both with a table of name and OsVersion pairs: 32s as {0,3,10}, 95 as {1,4,0}, 98 as {1,4,10}, me as {1,4,90}, nt3 as {2,3,51}, nt4 as {2,4,0}, 2k as {2,5,0}, xp as {2,5,1}. For each pair I assert that platformLevel(name) is greater than 0, so an unknown-name zero cannot match an unknown-system zero. I also assert that it equals systemLevelOf(version). To keep the "later systems qualify" meaning, xp's level must be less than systemLevelOf({2,6,1}). "XP", "vista" and "" must still give 0: names are case-sensitive, and there is no name for later systems.

For diagnostics I switch the loops to SCOPED_TRACE, so every assertion inside an iteration carries the case. That means the platform/major.minor string in the version-mapping loop and the name in the new one. It matches the cut-at trace style used elsewhere in the suite. SCOPED_TRACE with std::to_string needs <string>, which is probably already pulled in through gtest. The unknown names keep a streamed message that quotes the name, so the empty string shows up visibly.